Rectangle handling in the UI header is limited. A rectangle reports itself empty only when all four edges are zero, and there is no shared way to merge two regions. Callers that collect dirty areas need a bounding-box merge and a real "covers no pixel" test, usable from any thread.

Today IRECT offers Empty(), which is true only when L, T, R and B are all zero. That treats an unset rectangle as empty, but it says nothing about a rectangle with zero width, or one whose right edge sits left of its left edge. Since right and bottom are exclusive, a rect with R <= L or B <= T covers no pixel, yet Empty() calls it non-empty. I don't want to change Empty() itself, because other code probably relies on it meaning "unset". So I am adding a separate free function, EmptyArea, alongside a Union helper. Union takes the min of L and T and the max of R and B, which needs <algorithm>.

Both helpers are inline, pure, and touch no shared state, so they are fine on any thread. One caveat: Union with an all-zero rectangle pulls the result toward the origin. Callers should probably check Empty or EmptyArea before merging, so I still need to review the call sites. Tests should check that Union handles overlapping and disjoint rects, and that EmptyArea is true for zero-width, zero-height and inverted rects and false for a 1×1 rect.